Two finance dialog source files each keep their own private copy of the same button-making helper and the same double-click-to-open-a-picker helper. Fold these into one shared place in the finance UI helpers, so the dialogs behave the same and stay in step, with no duplicated code.

Today the payment dialogs file and the ledger dialogs file each define, in an anonymous namespace, a `button` function and a `DoubleClick` event filter. `button` creates a QPushButton with an object name and sets autoDefault off, so Enter in a line edit never presses it. `DoubleClick` becomes a child of the box, installs itself as the box's event filter, calls the callback on MouseButtonDblClick and swallows that event. The two copies are the same, and any fix would have to be made twice.

I'm moving both into the FinanceUi helper file. The header declares `button` and a free function `onDoubleClick`, and it needs <functional>. The filter class stays hidden in an anonymous namespace, and the .cpp includes <QEvent>. A free function that news the filter fits better than exposing the class, because ownership already sits with the box through the QObject parent. Call sites qualify the helpers as `FinanceUi::button` and `FinanceUi::onDoubleClick`, so they can't collide with any leftover local names. The header probably also needs QPushButton declared or included, which I should check. Tests should confirm that a double click on `m_dh`, `m_jsr` and `m_xm` still opens the matching picker, and that these buttons still aren't auto-default.